The hostile-files test that checks PNG text chunks are not inflated by the decoder builds and decodes its text bomb twice, once with zTXt and once with iTXt. Each pass writes a file whose chunks inflate to about 300 MB and decodes it in a child process to measure peak memory. That doubles the cost of one of the heavier tests without checking anything more, because the decoder skips all text chunk types the same way. One case should stay, with the file-size, pixel and peak-memory checks unchanged, and the comment should say why one case is enough.

Today PngTextChunksAreNotInflatedByTheDecoder loops over "zTXt" and "iTXt" under a SCOPED_TRACE. For each type it writes text-<type>.png with pngWithTextBomb (twenty chunks of 15 MB each). It checks the file is under 400'000 bytes, then runs PngDecoder::decode inside ChildProcess::run. There it compares peakResidentBytes before and after, requires the first pixel to be 0x808080, and expects the growth to stay under 40 MB. The decoder's protection is one list of text chunk types it tells libpng to skip, so both iterations exercise the same path. The second iteration only costs another small bomb file and another child process.

I'll keep a single run and pick iTXt, because it is the latest of the text chunk types. If the skip list is missing anything, it is most likely the newest entry, so iTXt is the best single representative. The argument depends on the skip being one list. If someone later handles zTXt separately, this test would no longer cover it, so the comment has to say the assumption plainly ("one list: iTXt, the latest of them, stands for all"). Without the loop, SCOPED_TRACE serves no purpose, and the file can simply be path("text.png").

What the test must still pin down stays the same. The bomb file stays small on disk. The image decodes with the expected grey first pixel, so skipping text does not break decoding. The child's peak-memory growth stays under 40 MB, and the result actually parses as a number, so a child that prints "not decoded" still fails through EXPECT_TRUE(measured). No other part of this file has to change for this.